The search session's cluster map is still stored under the FAT-specific member `gFat`, of type `FatTables`. The finder also asks FAT- or exFAT-specific questions of it, such as `FatSaysInUse`, `map.exfat` and `volumeKind` checks. The map should be a file-system-neutral cluster map, so that the carving and recovery code no longer assumes FAT. The media-walk tests must keep compiling and checking the same cluster states and classes.

Today the session keeps its per-cluster state in `session.gFat`. The finder and the carving code reach into it with FAT-shaped helpers. The tests do the same: the RAW carving test reads `ClusterClass(session.gFat, ...)` to check that the cluster after a walked start is `CC_RAW_DATA` or `CC_FILL`, depending on whether the file is bigger than a cluster. The cut-RAW test marks a cluster `FA_USE_FILE` through `SetClusterState(session.gFat, ...)` to stand in for the live tree's scan. Because the member is being renamed to `clusterMap` and retyped to `ClusterMap` across the project, these tests have to follow, or they will not build.

I only switch the map argument in these tests. The expectations, the cluster arithmetic (`starts[k] + 1`, `100 + clusters - 2`) and the calls to `SearchClusters` stay exactly as they are. That way the tests still check that carving classifies walked clusters the same way, and that a RAW file cut short by a live cluster is kept, partly missing. Any other test that uses `gFat` probably needs the same rename, which still needs a look.